The track output note setting unit and its panel each keep their own hard-coded table of per-track colours. They also paint labels with a default juce::Font sized from a fraction of the area height. So the track colours can drift from the rest of the UI, and the "SetN :" label and the panel headings do not use the kit's Exo2 Light typeface. Both files should take their track colours from the shared palette and draw text in the kit font with the kit's point-height sizing. Their look-and-feel teardown should also follow the project's shared convention.

Right now the unit has a local kColumnColours array of eight ARGB values. The first three are blue, yellow and coral, and the rest are all 0xff505050. For each track it builds a juce::Colour from that array, then uses a lightened version for the combo text and the same colour at alpha 0x73 for the outline. The panel holds an identical copy of the array and uses it to colour the "TrackN" headings above each column. Two copies of the same palette is the real problem. Any change to track colours elsewhere in the editor would leave these two views out of step. The shared palette header, laf/QvTrackColours.h, provides trackColour(t), so I'll drop both local tables and call that function in both files.

One naming detail: the old local variable in the unit was itself called trackColour. If I keep that name, it would shadow the free function, so I'm renaming the local to colour. The combo styling stays the same apart from where the colour comes from: lightened text and a 0x73-alpha outline.

For text, paint() currently does juce::Font((float) part(0.5f, labelHeight)). I'm switching to QvCLAF_Base::kitFont("Exo2 Light", pointHeight(0.5f, height, PointForm::truncated)). The truncated form probably matches the old int cast in part(), so sizes should stay close and mainly the typeface changes. That needs checking against pointHeight's definition, and I also need to confirm that QvCLAF_Base is reachable through the existing includes. The panel does the same for its title and headings at 0.75f and 0.68f through a small titleFont helper.

For teardown, the destructors call setLookAndFeel(nullptr) directly. I'm routing them through QvLookAndFeelReset::clear so that all editor components reset the same way. The unit still loops over its combos, one call per combo.

To test this, I'd check that each combo's textColourId and outlineColourId come from trackColour(t) for every t in 0..kNumTracks-1. I'd also check that the panel heading colours match the same function, so the two views can't diverge again. Finally, I'd construct and destroy the unit and the panel to confirm no dangling look-and-feel reference remains.